When Find All cannot read the history store, its status line says so twice ("The history store cannot be read: The history store cannot be read; …"). The message should name the store once, beside what the live databases gave, and the damaged store must be left untouched.

Today `SearchVersions` gets `why` from `context.store->List` or `Search`. When `why` is set, or when `Search` returns nothing, it wraps the reason in `tr("The history store cannot be read: %1")`. The store's `why` is already a whole sentence that names the store and says it is left as it is, so the wrapper repeats the store's name. The fix is to return `Harmless(why, 300)` on its own in both places and let the store's wording stand. The alternative is to strip the prefix from the store side. I prefer to return the text unchanged, because the store knows best what happened, including that it left the file alone. I add a short comment on this so nobody puts the wrapper back.

For the test, I write 8192 bytes of junk as history.db and run a search against one live table. The test should check that the one live result still shows and that the status starts with "1 of 1 databases hold matching records. The history store cannot be read". It should also check that "history store" appears exactly once and that the file's bytes are unchanged afterwards. The same test file also gains a Put Back… check on the rebuilt version.